The StorableEntries test builds every path and name as an owned std::string, so it never constructs ExternalEntry from plain C-string arguments. The test should pass C strings, including the 127-character name case, so that this form of construction is exercised.

Today the Case struct in StorableEntries holds path and name as std::string, and each entry is passed straight into ExternalEntry(c.path, c.name). I want the fields to be const char* so the constructor receives C strings. This probably matches how ExternalEntry is built elsewhere, or a changed constructor signature, which still needs a look. Most rows are string literals, so switching the field type is enough for them. The one exception is the 127-character name, which is currently produced inline with std::string(127, 'n').

That row needs care. Writing std::string(127, 'n').c_str() inside the initializer would leave a dangling pointer once the temporary dies at the end of the full-expression. So I hoist it into a local, kName127, declared before the cases array, and store its c_str(). The string then outlives the loop. The expectations for known and storable stay exactly as they are: the reserved "*" path, bracket rejection in both path and name, and the 127-character name still being storable. Any change in a result would point at the constructor's C-string handling, not at the test.